The "Wg udziału %" share window lists each component's products and shares, but it never says who in the range goes uncounted. The simple analysis window already names this under its grid. The share window should show the same note under its component tabs when there is something to report, so its percentages can be read correctly.

Right now this header declares the share results window with only a QTabWidget of component tabs and a close button. Each show of the window clears the tabs and rebuilds them from the ProductShareResult. Nothing tells the user which meals or people the figures leave out. The simple analysis window already has an m_nobodyCountedLabel under its grid for this. The share window needs the same thing: a QLabel member under the tabs, forward-declared here beside the other Qt classes. The header comment also has to mention it.

The source file will create the label word-wrapped and hidden, and add it under the tabs. In computeRequest it clears and hides the label, so nothing from an earlier show stays. In loadContents it fills the label from the shared nobody-counted text of the result's uncounted data and shows it only when that text is not empty. I reuse the printouts' text helper rather than writing new wording here, so both windows say the same thing. A test should check that a range with a meal nobody counted eats shows the label under the tabs, and that a fully counted range keeps it hidden.